Dropped file names whose folder contains a dot are split wrongly. For a path like a folder "my.dir" holding "file.txt", the folder stops before "my.dir", the stem becomes "my" and the extension swallows the rest. The folder, stem and extension should describe the file itself.

Today `split_dropped_name` finds the first "." in the remaining text and ends the name at the first blank after it, or at the last character. It then parts the name at the last separator before that dot. When a folder name contains a dot, that dot is the first one, so `DroppedName::folder` stops one level too early. The stem is the part of the folder's own name before its dot, and the extension runs through the rest of that folder name, the remaining folders and the file name. The cause is that the dot is used both to end the name and to part it. I keep the first dot only for finding where the name ends, because the found/not-found rules depend on it. I then part the cut name at its last separator, and take the extension from the first "." after that separator. If the file's own name has no dot, the extension is empty.

One consequence I need to document: a blank after a dotted folder still ends the name at that blank. That can leave a cut such as "C:\my.dir\some", which is a dotless file name with an empty extension. The conditions that give found = false stay as they are. The implementation in the source file has to follow these rules. Tests should cover a dotted folder with a dotted file, a dotted folder with a dotless file (empty extension), a file with several dots (the extension starts at the first dot of the file name), and the blank-after-dotted-folder case.